The batch mode's refusals of input lines are always written in Russian: a line with a zero byte, a line too long, or a line without exactly day, month and year. Users who run the program in Ukrainian or English get a report with a Russian sentence mixed into their language. These messages should follow the chosen language like the rest of the program's output.

In the batch code, appendAnswer and runBatch build three refusal texts with QStringLiteral, so the Russian source text is fixed in the binary and no catalogue can replace it. The three texts are the zero-byte refusal, the "needs three values" problem given when the line does not split into three fields, and the "line longer than %1 bytes" refusal, which gets its number from platform::LineReader::kLineLimit. The fix is to pass each one through QCoreApplication::translate. I use a "Batch" context so lupdate gathers them, the same way the booklet messages go under "Booklet" and the loader messages under "Translations". For the long-line message, arg() has to run after translate so that the %1 placeholder stays in the source text the translators see. I am not using tr(), because these are free functions with no QObject. This file probably needs the QCoreApplication include if it does not already have it.

The Ukrainian and English catalogues need entries for the new "Batch" strings. Until they exist, the Russian text comes through unchanged. The tests added elsewhere check that the companion's output in uk and en has no Russian left. A similar check should run batch mode on bad lines: a zero byte, an overlong line, and two fields. It should assert that the English output has no Cyrillic and that the Ukrainian output has no letters that are Russian only.